The sim camera tests leave out one of the API's own rules: a streaming callback with no function must be refused. Today only the camera wrapper's tests cover it, by calling StartCamera with no function and checking the resulting message. The rule belongs at the sim API level, on an open camera.

Separately, the test where a callback stops its own stream builds a private context struct. That struct repeats the fixture's api and handle. The test should use the fixture directly and keep the same outcome: the stop succeeds, the close is refused, and exactly one frame arrives.

Right now the "a callback may stop its own stream but not close the camera" test declares a StopperContext. It holds a pointer to the SimCameraApi, a copy of the handle, a call counter and two atomic flags for the stop and close results. The close flag starts true and the stop flag false, so the expectations only pass if the callback actually writes them. The fixture already owns `api` and `handle`, so the struct mostly restates the fixture to give the captureless callback something to reach through its void* context.

I would pass the fixture itself as the context. The counter and the two flags become fixture members with the same initial values: zero calls, stopped false, closed true. The lambda stays captureless, because AddStreamingCallback takes a plain function pointer. Inside it I cast the void* back to the test's own type, which I spell as `std::remove_reference_t<decltype(*this)>`. That is the class TEST_F generates, not the fixture name, and it derives from the fixture. The fixture members are protected, and a lambda written inside the test body has the same access as the body, so reaching them through the derived type should compile. I also need to check that <type_traits> is reachable for remove_reference_t. Once I have the object, the stop call can use the fixture's `Stream` helper, as the start call already does, instead of calling StreamVideoControl by hand.

The order inside the callback stays the same. It tries CameraClose first, which must fail because the camera may not be closed from its own callback. Then it stops, which must succeed. The counter is bumped last. Since everything is atomic with default ordering, once the main thread sees one call it also sees both results. After the test closes the camera itself, the count must still be one, which proves the stream stopped after the first frame. Putting these members on the fixture is harmless for the other tests, which never touch them.

Second, the null-function rule. The camera wrapper's test currently checks it indirectly by calling StartCamera with no function and expecting kClosedAgain plus the unable-to-add-callback message. That check is going away from the wrapper test. So the sim API should assert the rule itself: AddStreamingCallback on an open handle with a null function and null context returns kNoCallbackId.

I'd put that assertion in the handles test, right after the two cameras are opened. There, `first` is known to be a valid open handle, so the refusal can only be about the missing function and not a bad handle. No change is expected in production code. The existing behaviour is simply pinned at the layer that owns it.